On Windows, running the program from the command line to produce an inlay uses the wrong fonts. The metric-compatible faces that ship in the fonts folder beside the program are only registered when the full application starts, so terminal runs fall back to whatever Windows has. The terminal path should use the same shipped faces as the windowed program, so printed inlays look the same either way.

Right now setUpApplication registers the shipped faces itself. It lists the *.otf and *.ttf files in the fonts directory next to the executable and hands each to QFontDatabase::addApplicationFont. After that it installs the substitutions, for example Bookman Old Style to URW Bookman and Arial to Liberation Sans. The terminal path, runOnTerminal, builds its own QGuiApplication and never calls setUpApplication. So on Windows the substitute families are probably never registered there, and the inlay text falls back to some other face. Calling the whole of setUpApplication from the terminal seems too much, because it also sets the window font and the settings names. Instead I'll move the loop into its own function, loadShippedFaces, declare it in the header, and call it from both places. setUpApplication keeps calling it in the same position, before the substitutions.

runOnTerminal also forces the offscreen platform. I'd rather not assume how that platform finds fonts on Windows, and Windows always has a desktop, so I'll keep offscreen for the other systems only and load the shipped faces afterwards. On Linux the fonts folder usually doesn't exist, and an empty entryList means the call does nothing. A test should check that a terminal-rendered inlay picks up a shipped family when that folder is present.